The generator that makes directories of varied run lengths is copied by hand into several places: the PMTiles reader tests, the leaf-bounds stress tool and the map-import tests. Each copy carries the same constants and the same comment. The reader tests also build the same base archive (zoom 0 to 14, one tile byte, uncompressed tiles) again and again. The copies can drift apart, and each new test or tool kind adds another. I want one shared way to make such leaves and one shared way to start such an archive, with every existing test still checking exactly what it checks today.

Today `tile_leaf` in this test file builds its entries itself. It steps a linear congruential state seeded with `first_id`, takes the top four bits plus one as each run, and so makes runs from 1 to 16, each an entry at offset 0 and length 1. It returns the encoded directory along with the id after the last run. The stress tool's `tile_entries` does the same thing, and the import test has an inline loop with the same constants. Since another shared generator is now wanted (the tool is gaining `-bound` kinds that reuse it), this is the moment to stop copying and have everything call one `pw::varied_runs(first_id, count)`.

In `tile_leaf` I no longer track the running id myself. The id after the last run is `entries.back().tile_id + entries.back().run_length`, which matches what the loop used to accumulate. That needs `count` to be nonzero, because `back()` on an empty vector is undefined. The callers shown pass the tested counts, `1u << 14` and the per-leaf entry count of `archive_of_leaves`, and I expect all of these to be positive, but I'll check that no caller asks for an empty leaf. I also need to confirm that `varied_runs` is seeded from `first_id` the same way and writes entries of offset 0 and length 1 over the single tile. If it does, the bytes of every leaf stay the same, and so do the sizes the bounds tests depend on. Those are compressed sizes of the gzip leaves and the 64 KiB uncompressed leaf noted in `ReadsEachDistinctLeafOnceAndAgainOnlyDeeper`.

The second repetition is the base `RawArchive`: internal compression chosen per test, tile compression none, max zoom 14, tiles set to "t". Five places spell this out. A small `raw_archive(internal)` helper in this file is enough. It takes only the internal compression, because that is the one thing the tests vary. Directories stay with each caller, since each test builds its own root and leaves.

One test is not a pure rewrite. `ManyTinyLeavesAreRefusedAfterABoundedNumberOfReads` never set `raw.tiles`, and with the helper it gets the one tile byte. All its leaves are single zero bytes, which are directories of no entries, so no entry refers to that byte. The check should still fail for reaching the read budget and not for some other reason. I'll make sure an unreferenced tile section doesn't produce a different error there before the test's expected outcome is trusted again.

In the other files, the stress tool's `tile_entries` becomes a one-line call to the shared generator. The import test's varied branch calls it too, while its non-varied branch keeps entries of length 4 and run 1. Its varied leaves used entries of length 4 before. If the shared generator uses length 1, the inflated sizes there change slightly, and that test's bounds still need a look. The reader's change to begin directory inflation with a smaller buffer belongs to the same round of work but doesn't affect these helpers.

As for tests, there is nothing new to assert here. The point is that every existing bounds, bomb and check test still passes with the same expectations: gzip and uncompressed leaves over the bound are refused, distinct leaves are read once, the tiny-leaves case is cut off by the budget, and the ids the leaves hand on line up as before.